Today, rolling back a transaction that changed a dBASE/FoxPro table puts it right by writing back the record images and memo texts saved before each change. That restores the values, but it does not leave the files as they were. Memo blocks, index pages split by moved keys, and appended records can leave traces behind. The same happens when a transaction commits after every one of its changes was undone. A rollback, or a commit that keeps nothing, should leave the table, its memo file and its index byte for byte as they were before the transaction began.

Right now TTableChanges tracks a transaction by hand. Lock selects the area, goes to the record and takes an rlock. Each first change keeps an image in FKept. Inserts wait in FInserts until Append writes them with xb_AppendBlank. RollBack clears the inserts and marks and then calls Undo(0), which writes every kept image back. That is a logical undo. The engine has already written memo blocks, grown the file and reorganised index pages, and rewriting the values does not take those back. The engine offers a journal group through xb_SysProp with XBE_PROP_BEGIN_GROUP, END_GROUP and ABANDON_GROUP, and abandoning a group restores the files physically. So I will make each transaction one group.

The group has to begin before the first write, and also before the record that will be written is read. Beginning a group settles the table, so Lock opens it after xb_Select and before xb_Go. Append opens it before each xb_AppendBlank. An FGrouped flag keeps Group idempotent. EndGroup selects the table's area first, because the call acts on the current area. Commit keeps the group only if FKept is not empty. If every change was rolled back to savepoints, I abandon the group so the files come back exactly. That rests on the pending inserts having been written into FKept by the time Commit runs, which still needs a check. RollBack abandons the group when there is one, clears FKept and returns SQLITE_OK. If no group was opened, it still falls back to Undo(0). Savepoint rollbacks stay logical through the images, because the journal has no nested groups. The header comment should describe this split.

Tests should pin this down at engine level. After an abandoned group that replaced names and memos, appended records and deleted one, in both open modes, the .DBF, .FPT and .CDX files should match byte for byte. Record count and seeks should still work. Afterwards a kept group should persist.